The benchmark's per-file timings are skewed: the one-time cost of building the code page tables lands on whichever file is measured first. That cost should be reported once, on its own line, so per-file numbers compare fairly against the system-call floor.

Right now main sets the legacy code page to 1252 and goes straight into the chosen mode. The conversion tables are probably built lazily, on the first AnsiToWide or WideToAnsi call, so the first file in a list or rewrite run pays for that setup. The window program pays it once at start, not per file. I could drop the first sample or exclude it from averages, but that hides a real cost. Instead I warm the tables right after SetLegacyCodePage, before any mode runs, including "list". I time the warm-up with a Stopwatch and print it as code_page_tables_us. A round trip, WideToAnsi of AnsiToWide, builds both directions in one step.

While here, I fix the kind ternary. tkID3v2 and KindOf's uint8_t result probably differ in type, so the rewrite branch gets an explicit std::uint8_t. Anything that parses this output now sees one extra line first, and that still needs a look. A check should confirm the line appears once per run, before the mode's output, and that the first file's timing no longer stands out.